Exporting a movie can destroy files it should leave alone. When a clip export fails, the target file the user chose to replace is deleted, although a failed whole-movie copy keeps it. Worse, exporting a movie onto its own library file, whether the path is written as stored, through a link to its folder or with "..", is not caught, so the export can overwrite or truncate the very file it reads from. A failed export of either kind should leave an existing target as it was. Exporting onto the movie's own file should be refused with a clear reason, and the file should stay intact.

Today the export task treats the two kinds of export differently when they fail. Going by the expectation in the existing test, a failed clip removes its target and a failed whole-movie copy keeps the old file. So a user who answered "Replace" and then hit a failure, such as a missing source, loses the file they had. The rule I want is simpler: a failed export, clip or copy, leaves the target's previous bytes in place. In the existing data-driven test the target holds "old" before the run. I'll assert exactly that for every failing row, and add a "failing clip" row using an absent .mp4, so the clip path is covered and not only the copy path.

The more serious case is a target that resolves to the movie's own file. A clip export reads the source while writing the target, so writing onto the source probably truncates it mid-read and ruins the library file. A comparison of the path strings is the obvious check, but it would miss a symlink to the library folder and a "sub/.." detour, and both are easy to produce from a file dialog. So the task has to compare resolved locations, probably the canonical path of the target's directory joined with its file name against the canonical path of the movie file. The target's own canonical path won't do, because that is empty when the target does not exist yet. The movie's file always exists here, so it can be resolved directly. The check must run before anything opens, truncates or removes the target.

When the check matches, the export should fail with a reason the user can read. The message will be the target's file name followed by ": it is the movie's own file, which was left as it was", reported through failureTexts, with the usual "Export failed" progress text. I want the refusal to hold for whole-movie copies too. Copying a file onto itself might happen to be harmless on some platforms, but the rule should be "never touch the movie's own file", not something that depends on how the copy behaves. The refusal must also leave the movie in a usable state. A second task exporting the same movie to another path with exportMovieSync should still produce a valid movie. Nothing cached from the refused attempt should block it.

To keep an existing target intact on failure, it seems right to write into a temporary file beside the target and only replace the target once the write has succeeded. That is instead of deleting the target up front. Whether the clip path currently removes the target before or after writing still needs a look. The dialog side and other callers such as sharing probably want the same own-file check, and those tests change alongside this one.

The new test copies a .MOV and an .MP4 fixture into a temporary library and sets clip offsets or none. It builds the target three ways: as stored, through a link made with QFile::link, and with "sub/..". It then checks the progress text, the exact failure list, and that the movie's bytes are unchanged, both after the refusal and after a successful export elsewhere.